When something other than a plain file sits under one of a database's working-file names (its "-wal", "-shm" or "-journal" file, beside the database or beside its side files), the program today hands the database to SQLite anyway. SQLite opens those names as it finds them. A named pipe there makes the start wait with no end, and a link is followed wherever it points. Startup should refuse such a database at once, with a message that names the odd path and tells the clinic to remove what is there. A permissions hint alone does not fit this case.

Today `TDM1::openDatabase` checks that the database file exists and is a file. It then reads the header bytes in `checkFileBytes` and checks writability. Only after that does `checkConnection` take the shared lock and let SQLite open the file. Nothing looks at the working files SQLite will open by name. A FIFO under "-wal" would hang the open, since SQLite gives no error for it. A link or a folder there fares no better. The only fault about a file beside the database is `LockFileDenied`, raised when the lock file cannot be opened. Its message always ends with `SideFile::permissionHint()`.

I'll add a check in `openDatabase` right after the missing-file test and before `checkFileBytes`, so that nothing SQLite does can run first. It walks "-wal", "-shm" and "-journal" under two bases. One is the absolute database path. The other is what `SideFile::pathOf(file, QString())` gives, which is probably the stem the side files hang from. The check asks `SafeOpen::notPlainFile` about each name and returns the first odd one. An absent name must not count, because a database with no log or journal yet is the normal case. A dangling link must count. The new SafeOpen tests treat a dangling link like a live one, so I expect `notPlainFile` to use lstat semantics. I should confirm that.

I could add a second fault beside `LockFileDenied`. A single fault reads better, because both cases are "a working file could not be used", and the user-facing reason text already says 作業用のファイル. So I'll rename the fault to `WorkingFileDenied` and use it for the lock file as well as the planted working file. The detail keeps carrying the offending path. In `OpenFaultMessage` I'll replace `permissionHint()` with `SideFile::hintFor(result.detail)`. That way a pipe or link gets the remove-it hint, and a real permission problem on the lock file still gets the permission hint. Every other use of `LockFileDenied` across the project has to be renamed too. That includes any switch that lists the faults, and the callers that show `OpenFaultMessage`, which still need a look.

One limit remains. This check runs once, before SQLite opens anything, so a name planted between the check and SQLite's own open is not caught here. What it does catch is the common case of something already standing there, which is what makes the start hang today. The other files in this work move the side files and the compact/restore copies onto SafeOpen as well.

Tests should plant each kind of thing (a link, a dangling link, a pipe, a folder) under each suffix and both bases. Each time, the open should fail with `WorkingFileDenied` without hanging. The detail should be exactly that path, and the message should end with the not-plain hint. A plain existing "-wal" or journal must still open. A lock file that cannot be opened for permissions must still report with the permission hint under the renamed fault.